The logger records the laser and the AHRS gyro but ignores the GPS receiver, so a run cannot be tied to position. I want the program to record the receiver's sentences to their own GPS file, beside the gyro file, during both the gyro and laser phases. A GPS file that cannot be created should stop start-up just as a bad gyro file does. A GPS file that cannot be written should turn an otherwise clean exit into a failure, so a missing or partial track is not silently accepted. This should work both natively and in the Windows build under Wine.

Right now `run` creates the gyro file, opens the gyro port, runs the gyro phase with early returns for no answer or a failed gyro file, checks for an interrupt, sets `stop_key` to `kIdleKey`, and returns straight from the laser phase. Because every path ends in a `return` from the middle of `run`, there is nowhere to finish a recording that spans both phases. Adding GPS recording means it has to start before the gyro phase and end after whichever phase stops the run.

I will move the phases into a helper, `run_phases`, that starts the GPS recording and then runs the same sequence as before, keeping its early returns. `run` then always comes back to one place where `end_gps` runs and can fold its result into the exit code. I could add GPS teardown before each `return` instead, but that repeats the cleanup on every path and the next path would miss it. The GPS file is created right after the gyro file and before the gyro port is opened, so a bad GPS path fails start-up without touching the port. On that failure I close the gyro file, as the existing port failure does. If the port cannot be opened, the status becomes `kExitStartupFailure`, the gyro file is closed, and `end_gps` still runs. `end_gps` probably has to cope with a recording whose file exists but was never started, and I need to check that. A GPS write failure only overrides `kExitOk`. An interrupt or a laser-phase code stays as it is.

Other code has to change alongside this. `RunPoll` gains a `GpsRecording`, and the poll flushes the GPS file on the same once-a-second schedule as the gyro file and takes waiting receiver bytes. `port_alive` moves out of the gyro reader into the gyro port module so the receiver can share it. The exit-code comment should mention the GPS file.

End-to-end tests should run the program against a simulated unit and a simulated receiver on a third port. They should check that valid sentences reach the GPS file and that only the first and last lines may be cut. They should also check the usual exit codes: after the gyro phase when the interface library is missing, 130 on interrupt, and a run without a receiver.